When a user presses Ctrl+V in the editor without having copied anything, the editor gives no feedback that the paste did nothing. It should report that the copy buffer is empty, and the black-box tests should cover this so the behaviour stays in place.

The black-box test OpenPlayStopRestoresTheSceneAndSaveAsWritesIt drives the editor through a user object. It opens a scene, plays and stops, then saves it as "restored.scene" and checks that the file holds "First Object" but not "Second Object". Nothing in it exercises paste, so an empty-buffer Ctrl+V goes untested. On the product side, the command system's paste path probably needs to print "[Command System] Copy buffer is empty. Nothing to Paste." when nothing has been copied. I still need to look at what it does now and make it print that.

I am extending this existing test rather than writing a new one. At this point the session has no copy action, so the buffer should be empty. Adding a separate test would mean paying for another editor launch. The test presses "ctrl+v" and waits up to 60 seconds for that exact output line, including its trailing newline. On failure it streams run.Output() so the log is visible.